The database code passes an extra `true` to every `ZeltoSystem::instance()->error(...)` call. In the transaction scope this covers opening, committing and rolling back. The same flag appears in settings, encoding and decoding, and record saving. Database errors should be reported through the plain single-message form, the same way across the database layer, so that failures are reported uniformly and no call site carries a stray flag.

Today `TransactionScope` reports four failures by calling `error(text, true)`: the database is not open, `db.transaction()` fails, `db.commit()` fails, or `db.rollback()` fails. `commit()` returns that call's result directly, so it probably gives back false. Each of these calls should take only the message. The rest of the database layer uses the same `, true` form in several places: `decodingFailure`, `encodeValue`, the settings getters and setters, `readStored`, `open`, `applyPragmas`, `reopen`, the `reportQuery` helpers and `saveRecord`. Those need the same edit, or the layer ends up split. The safe route is to update every call rather than keep a second overload around. I still need to check what the second parameter of `error` did, and whether its signature or default is changing, so that dropping it does not change what gets reported.

The control flow stays exactly as it is. `commit()` still captures the driver text before it calls `rollback()`, because the rollback would otherwise replace `lastError`. `rollback()` still calls `reopen()` when a rollback fails. Nothing about transaction depth changes. A test should make commit or rollback fail and confirm that the driver's message is still reported once. It should also confirm that `commit()` returns false, and that the depth counter ends up where it did before.